The screenshot option for documentation and tests, --panel, can only picture the Library > New panel or the Merge libraries panel. The macro controls panel (Special functions > Show macro controls) cannot be pictured at all, so its documentation screenshots cannot be made the same scripted way. --panel MacroPanel should open and picture that panel instead of the main window.

Today, when a panel name is given, main dispatches a click to "Mergelibraries1" if the name is MergePanel. Any other name falls through to "Create1", which is the Library > New command. So asking for MacroPanel would quietly picture BasicPanel instead. The main window is registering a MacroWindow under "MacroPanel" in panels_ and refreshing it when it is shown. That means the panel exists once the right menu command runs, and the command I need is "Showmacrocontrols1".

I'll turn the two-way choice into a three-way mapping from panel name to command and keep "Create1" as the fallback, so BasicPanel and unknown names behave as they do now. A lookup table would also work, but with three entries a chained conditional stays readable. The help text needs the new name and its menu path. --library-folder still only makes sense with BasicPanel, and MacroPanel should not set it. A test should check that --panel MacroPanel pictures the macro controls window and that the MergePanel and BasicPanel screenshots are unchanged.